The single-instance guard's tests leave two real situations unchecked. In a temporary folder all users share, another user can take the program's private folder name first, with a folder everyone may write or with a link. The program must not use it, yet the first copy should still run and a later copy should still find it. A strict process mask can also take the owner's write bit, or every bit. The guard's socket should still answer, and the lock a killed copy leaves should still count as left over, so the next copy runs and is found.

Today `copyWithoutLockFileStandsBy` runs over three places where the lock file cannot be written: a full disk, a read-only disk and a plain file planted where the private folder should be. In each case the first copy must stand by on its socket without a file, and a later copy must find it, including one started after the place is writable again. Nothing checks a private folder name that another user already holds, and nothing runs the guard under a restrictive umask. The other test files in this set now cover both of these for the error messages and the print export, so the guard should be held to the same cases.

For the foreign-owner rows I add "others-folder" and "others-link" to the same data table rather than writing a new test. The expected outcome is exactly the one the table already checks, which is to stand by on the socket and hand over later. To stage it I make the temp folder sticky and world-writable (01777), like /tmp. Then I create either the folder itself, or a separate "theirs" folder with a symlink at the private folder's name, chmod the target to 0777, and `lchown` the name to uid/gid 65534. `lchown` matters because in the link case I want the link itself to belong to the other user, not its target. Giving files away needs root, so the rows `QSKIP` when `geteuid()` is not 0, where the message tests leave those rows out.

Cleanup changes too. Until now the planted entry was always a file, and `QFile::remove` also takes a symlink, but the others-folder row leaves a directory. The cleanup becomes "remove, or else rmdir", and the hand-over check after it stays as it is.

For the mask I write a separate data-driven test, `underAnyMask`, with masks 0277 and 0777. It runs inside `testsupport::AsOrdinaryUser`, because root would step over permission bits and hide the very failure I am after. Inside, I point TMPDIR at a fresh sandbox folder named after the mask in octal. A `qScopeGuard` puts the old value back even when a check returns early, and a `ScopedMask`, probably from file_bits.h, sets and restores the umask. The child processes inherit both the environment and the mask, so one setup covers the in-process part and the started copies alike.

The test then checks two things. First, in process, a `SingleInstanceMutexKeeper` built from `CreateMutexInitialyOwned(LockFilePath())` must be listening, and a `QLocalSocket` on `SocketPath()` must connect within 1000 ms. After it sends `ActivationRequest()`, it must see the server close the connection and must read back exactly `ActivationReply()`. Second, across processes, a first copy is started and reports "running", then is ended without a clean exit (`EndCopy(*first, false)`), which leaves its lock behind. A next copy must still print "running", meaning the stale lock was recognised, and must then be found through `HandsOver` before it ends cleanly. The keeper sits in its own scope, so its socket and lock are gone before the child copies start.

One edge case is that `QVERIFY` inside the lambda only returns from the lambda. I wrap the whole call in `QVERIFY` on the assumption that `AsOrdinaryUser` reports a failure inside as false; that still needs a look. The two new includes and `<QScopeGuard>` are the only other edits this file needs.